Time stamps can only be shown in a fixed UTC offset today. For captures in zones with daylight saving, events on the other side of a changeover come out an hour off, and there is no way to print the offset that applied to each event. The tz_offset_seconds argument already passed to the reader's Python methods should also accept codes for named zones registered with the package, and unknown codes should be rejected. Each time stamp should use the offset in force at its instant, and the formatted-value helpers should be able to output that offset next to the time.

Today write_timestamp and TimestampWriter::write add tz_offset_seconds straight to the UTC seconds. TimestampWriter caches only the prefix up to the seconds ("YYYY-MM-DDThh:mm:ss."), by day_ and second_. That is correct for one fixed offset, but it cannot follow a zone whose offset changes during a capture. I want the int to stay the same argument everywhere, read as either a fixed offset or a named-zone code, and resolved through pml_zone. The one-shot paths ask for offset_at(code, utc). A per-call lookup would cost too much in TimestampWriter, which formats many events in order. So the writer keeps the span from span_at: offset_, span_from_ and span_until_, a half-open range in UTC seconds. It looks up again only when utc falls outside that span. The defaults are both 0, so the span is empty and the first call after the epoch always looks up. The comment on the overflow bound has to say "at most a day" instead of "an int". The parse path switches to utc_from_local, which has to handle local times that are skipped or repeated at a changeover. The Python entry points need a zone-code check so bad codes are rejected up front.

I also want write_utc_offset, which writes "+HH:MM" and adds ":SS" only when the offset is not whole minutes. Its longest output is sign, four digits, seconds and two colons, so nine bytes. Tests should pin down: times just before and just after a changeover, where the writer must refresh its span; the inclusive lower bound and exclusive upper bound; negative and sub-minute offsets in write_utc_offset; and rejection of invalid codes.